A wall panel's universal switch should raise an alarm in the message log at once, while its guest service request waits out a debounce before it is written and announced. This path is hard to test today: the pending requests cannot be inspected, and the one-second login and guest-request timers make tests slow.

The main window starts `switchTimer` with a hard-coded 1000 ms in `initHomePage`, and the login attempts run on `connectTimer` with the same one-second period. `pendingSwitches` already holds the `universalSwitchMessage` entries that are waiting for their debounce, but nothing outside the window can read it. The switch handling is also folded into the slot code, so the immediate alarm and the deferred request are hard to reason about separately. I plan to split it into two private helpers. One reacts to a switch change by logging the alarm and queuing the request. The other writes a debounced request to the log and announces it.

For tests, I'll expose the pending list through a const accessor. I'll also add a static setter for both periods, stored in file-scope variables that default to 1000. A static setter is simpler than a constructor parameter, which would ripple into every place that builds the window. The catch is that the setter only affects windows built, or logins started, after it is called, so I'll document that. The `connectTimer` start still needs a look so that it also uses the stored value. A test should check that a switch change logs the alarm immediately and puts exactly one entry in the pending list. It should then check that, once the shortened timer has fired, the request is logged and announced and the pending list is empty.